The studentized range tail (`RangeTail`, AS 190) is not accurate enough. With the published cut-offs and grid it loses up to several 1e-4 of probability mass, and up to about 1e-3 for df 1 and 2 with 20 or more means. Tukey HSD p-values are 1.3e-4 off R at q 6.33, df 10. The 95% critical q for 3 groups and df 12 is 3.77469, where R gives 3.772929. I want the tail close to the exact integral: within about 1e-5 from df 4 up and a few 1e-5 for df 1 to 3. The Tukey results and the critical values derived from them should then match R tightly.

`RangeTail` follows AS 190 as published. It uses a grid with step 0.45 and node and row limits jmin 3, jmax 15, kmin 7 and kmax 15. A node stops once its term falls below `pcutj` (3e-5), and a row stops once its sum falls below `pcutk` (1e-4). Those cut-offs assume the terms shrink as the loops go outward. With many means or a small q, the terms start small and then grow, so whole rows and nodes are dropped before they matter. That loses roughly 1e-4 to 8e-4 of the mass. The tests have been tolerating this: 2e-4 on the Tukey p-values and 2e-3 on the critical q.

The authors themselves suggest tightening the settings to get more accuracy, so I'm staying inside the algorithm instead of swapping in a different quadrature. Setting both cut-offs to zero means a row or node ends only where its terms are actually zero. On its own that doesn't fix df 1 and 2, where the published grid is still up to 1e-3 off. So I also halve the step to 0.45 / 2 and double all four limits. I'm writing those as `2 * 3` and so on, so the relation to the published values stays visible. The cost is several times more function evaluations per call. That seems acceptable for a tail probability. df above 120 is still treated as infinite through `vmax`.

The minimum-node test in the inner loop compares `j` against `jmin`. I'm switching it to `jj`, the index the node tables use, so that the doubled `jmin` probably counts the same nodes it is meant to. This needs a careful read of how `j` and `jj` relate before I trust it. The header comment should explain both departures from the published values and the accuracy they reach against the exact integral.

`RangeQuantile` relies on the tail having a floor below which p has no quantile. Its comment quotes the old floor of about 1e-4, and that now needs updating: the floor is 6e-5 for df 2 and 1e-8 to 1e-6 for df 20. The bounded searches themselves stay as they are. The tests should tighten to match. Tukey p-values against R's TukeyHSD should hold within 1e-4, including the pair at q 6.33, df 10. The critical q for 3 groups and df 12 should hold within 1e-4 of R's 3.772929, and the stale remark about the coarse quadrature should go.